Turning an outlet's path into terminal-calculation fields can give levels that differ from the network's own levels. The terminal calculation reads a loss the catalogue lacks ("--") as 0, while the network treats that band as unrated. So a thin coax run, such as ７C-2V with no BS or CS rating, or a port rated in no band at all, produces numbers that silently disagree. Such paths should be refused with a message that names the part and says what is unrated. The round-trip test should then use cables that remain expressible.

Right now `terminalFieldsForOutlet` walks the path from `pathTo` and calls `addStep` for each node. Nothing checks whether the losses it carries over exist in every band. The terminal side reads a missing catalogue loss as 0 dB. The network instead leaves the band unrated below that part. Once a path crosses a cable or port with missing losses, the two calculations drift apart, and nobody is told. `PathsThatCannotBeExpressed` already lists shapes the terminal form cannot hold. These two cases belong on that list too.

My plan is a per-step check beside `addStep`, reading `net.losses(step.id)`, that goes through `cannot(n, ...)`. First, if the coax has any band without a loss, I refuse and name the cable and the missing bands joined with ・. Second, if the port taken has no band rated at all, I refuse as well. A partly unrated port, such as a BS part with unrated CS, is a shape the round-trip test deliberately covers, so I leave it alone. The cable check is stricter because a thin coax gives a real figure for VHF/UHF and silently 0 for BS/CS.

`MixedTreeRoundTrip` currently uses ５C-2V on the brancher and ７C-2V on an outlet. Both are thin coax with BS and CS unrated, so the new check would refuse that tree. I'll switch them to S-5C-FB and S-7C-FB and update the comment to say "several coax types". The BS parts with unrated CS and both brancher ports stay, so the test still covers partial ratings. A zero-length run of thin coax is worth a look. The propagation tests say thin coax does not block a zero run, so `net.losses` probably gives rated values there and the check would let it pass. I'd rather confirm that than assume it.

New test cases should pin both refusals. The first puts a feed-through `１端子形 CS` straight under the head end, taken on port 0, its own port with no band rated. The message should contain 「直列ユニット １端子形 CS」のこの端子はどの帯域も非対応. The second hangs a DCM7FTCS under a CS-D2 distributor through ７C-2V. Its message should contain のケーブル「７C-2V」は BS・CS が非対応, which checks that the cable name and the band list both appear.